Ports handed out by the backend reach the command line unchecked. Fractions, numbers outside 1–65535 and arbitrary text all get through, and model deployment does no check at all. Bad ports should be refused with a clear error before any setup or login happens.

Today `port_text` is private to the data-job executor. It accepts any number or any non-empty text and returns `text_of(port)`, so 0, 70000, 8080.5 or "abc" all reach the command line. The model-deploy executor skips even that check. It writes `text_of(external_port)` into the command and puts the raw `internal_port` Json into INTERNAL_PORT. I am moving `port_text`, and the `present` helper it relies on, into `executor_support` so both executors share one rule.

Under that rule a port must be a whole number or a text of decimal digits, from 1 to 65535. Null or an empty text throws "No open port was given". Anything else throws "Not a port number from 1 to 65535". Model deploy must read both ports before `setup_action_requirements`. Tests should cover the bounds 1, 65535, 0 and 65536, fractions, signs or blanks inside the text, lists and maps, and both message texts.